Recovering an NTFS-compressed file fails outright, and nothing is written, when a single compression unit on the disk will not decompress. The undamaged units belong to the file and should be recovered. The damaged unit should be filled with zeros, and the file should be reported as corrupt with the reason.

Today ReadCompressionUnit returns -1 in three cases: an unreadable unit, a wrong map, and a unit whose LZNT1 data fails to decompress or expands short when it is not the last unit. NtfsRecoverCompressedFile treats any negative result as fatal. It sets failed and breaks, so one damaged unit loses the whole file. The only way out is to tell the caller about a bad unit as something separate from a read or map failure. I'll add a positive return value, kUnitUndecoded, which leaves *unit null and sets the last error. I'm not folding it into the holes case because a hole isn't damage and must not be counted. I'll keep -1 for read and map errors, since those still mean the unit can't be trusted.

In the caller, a kUnitUndecoded result writes the unit as a hole. It adds the unit's clusters to corrupt, rounding the clipped unitLength up to whole clusters, and it bumps a new undecoded count. That count goes out through a new optional parameter, and RecoverNtfsOnVolume adds a line about it to the Corrupt reason. The test should damage the second unit of a packed file, then check three things: that unit comes back as zeros, the other units match the original exactly, and the file counts as corrupt rather than failed, with the log counting the unit.